Callers that process a request tick, such as the main window and a queue of dropped files, need to know how the request ended: job started, refused, no usable key, or no request at all. Today the tick reports nothing, so a caller has to guess from job_code.

At present OnRequestTick returns void. It refreshes the idle status when no request is waiting, shows the decryption status if it is flagged, and then runs the encrypt or decrypt request, throwing away the RequestOutcome those runners already produce. The main window then checks job_code to decide whether to wake the worker. That check cannot tell a refusal apart from no request. It also cannot tell a job raised just now from one that was already pending, so it cannot, for example, start a job clock at the right moment. A queue of dropped files needs the same answer before it moves on to the next file.

The simplest fix is to return the outcome the tick already has in hand. I will add a kNone value for the tick with no request, rather than wrap the return in an optional. I will move the enum above the declaration and widen its comment to cover the new callers. A test should check that kNone comes back when request_code is kNoRequest, and that each runner's result is passed through unchanged.